The SIMD texture-sampling paths are slower than they should be on some processors. The AVX2 side is already moving off masked loads and stores, and texel offsets kept in a vector register are costly to read back one lane at a time. The SSE block fetch should work the same way as the AVX2 row fetch, and the SSE code needs a cheap way to get 16-bit pixels already scaled for fixed-point math. Output must stay bit-identical.

Right now FetchBlocks takes the texel addresses as a U vector and reads addr[0] through addr[3] one lane at a time. The compiler probably turns each of those into a lane extract or a spill and reload, and that sits in the innermost sampling loop. I'll have it take a const std::uint32_t* instead, so the offsets come in as plain scalar loads. That matches FetchRows on the AVX2 side, which is switching to an offsets pointer. Every caller then has to put its address vector into a small array first. How each caller builds its offsets still needs a look, so the array is filled once per block and not once per fetch.

Today WidenPixels zero-extends bytes to 16-bit lanes. Some of the filtering math probably wants the value pre-scaled, so I'm adding two siblings next to it. Unpacking v with itself gives x*257, which maps 0..255 onto 0..65535 exactly. Unpacking zero with v puts the byte in the high half, giving x*256. Doing it in the unpack costs nothing, whereas WidenPixels followed by a multiply or shift adds an instruction per half. The edge case is any byte of 128 or more, which gives a lane above 32767; 255*257 = 65535, for one, is -1 when read as a signed lane. Callers must use unsigned operations, such as unsigned multiply-high, on these lanes. Tests should check both helpers on every byte value, especially 0, 128 and 255, against a scalar reference. They should also check that a full sample through FetchBlocks stays bit-identical to the results the SSE path gives today, including offsets at the start and end of a row.